Several test files each repeat their own small routine for writing a file into the isolated home and reading it back. The routines differ: some create the folder, some check the write, and some return a placeholder on failure. I want one shared, consistent way to do this so the tests stay short and the failures mean the same thing everywhere.

In the popup blocker test, writeBlockedSites creates the Kelvane folder under home.dataHome() itself, opens a QFile and asserts that the write covered every byte. The last check of KillsLoadingPagesPopupsAndWindowsSentToBlockedSites opens blacklist.kvn read-only again and compares readAll against sites. The crash-safety, screenshot, notes pane and settings store tests each carry their own copy of this logic. One falls back to "(unreadable)", another to "<missing>", and another writes without checking. I want one write helper and one read helper in the test support namespace. The write helper creates the parent folder and reports success as a bool, so callers can wrap it in ASSERT_TRUE.

Here writeBlockedSites becomes a single ASSERT_TRUE on the shared write with blockedSitesPath(). The final check compares the shared read of that path against sites, and the "written back as it was" message stays. The helper has to create missing parents, because the data folder does not exist yet. It also has to fail when it writes only part of the bytes, which the old size check here caught. The read helper probably returns empty bytes when the file is missing, so a test that cares about that case should check that the file exists.